The mirror-flip slide transition, where OLD turns over while sliding off the display and then NEW comes back, keeps its per-run bookkeeping in shared effect state. It tracks the running count of pairs in `sh.fx.C_j` and writes the strip index into `sh.fx.Lp`, which nothing here reads. Its parameter and option names also use the old style (`Slide_Dir`, `Kaiten_Spd`, `Half_Spd`), unlike the renamed settings. I want the transition to hold its own state and use the current option names, with the same behaviour as today.

Right now MirrorFlipSlide sets `sh.fx.C_j` to 0 before it starts. Each Pair then runs two passes, C_i 0 and 1. At the end of every pass it adds `sense` to `sh.fx.C_j` and calls PassEnd with the slide offset. The return leg calls Pair with sense -1 inside a do/while until C_j is back at 0. DrawCard also writes `sh.fx.Lp = Wrap16(i)` on every strip. The only index it passes to StripAt is `i` or `sh.fx.Lp_Rev`, so that write seems to do nothing for this transition.

The count belongs to one run of the slide. The Slide struct already holds the axis and offset for that run and is passed by reference into Pair. So I'll add a `pairs` field to it, default 0, and let the pass-end callback update `slide.pairs`. That takes away the explicit reset of `sh.fx.C_j`, because each call builds a new Slide. A static or other shared variable would bring back the same coupling I'm trying to drop. `C_i` stays in `sh.fx`, since the pass loop still drives it and RunPass may rely on it. The `Lp` write goes, which matches the tile drift's strip loop dropping its own write. Before removing it I should check that Blit, PassEnd and the other helpers really never read `sh.fx.Lp`. I also still need to look at whether anything outside this file reads `sh.fx.C_j`.

The options move from `sh.opt.Kaiten_Spd` and `sh.opt.Half_Spd` to `turn_speed` and `half_turn_speed`, because the settings now live under `effect`. I'll rename the parameter to `direction` and keep `Slide_Dir` as a comment in the header, the same way the sibling flip declarations are done. It stays an `int16_t&` so the call sites don't change.

On edge cases, `pairs` goes through Wrap16 exactly as before, so the loop stops on the same condition. The comment about a card that doesn't move (speed 0) leaving after one pair and back still depends on the count going out and then returning to zero. With a fresh Slide per call there's no stale count left over from an earlier transition, which could in principle have happened if C_j was touched elsewhere. A test should run both directions, 1 for rows going down and any other value for columns going right. It should check that the number of frames and the final offset match the old behaviour, and that the return loop ends with pairs at zero. It should cover the zero-speed case with a single pair out and back, and check that `sh.fx.C_j` and `sh.fx.Lp` are left untouched after the run.